The supplier order main list and the pending list each build the same search box by hand. That box holds two search controls stacked on the left and the state radio group on the right. It is built with the same object names, the same default search GUIDs, and per-user storage keys that differ only by prefix. Because the two copies are kept separately, any layout or wiring tweak has to be made twice, and they can drift apart. I want one shared definition of this box that both forms use, with each form's look, behaviour and stored search settings unchanged.

Right now the TfrmZAVSupplierOrderMain constructor creates QXGroupBoxEx3 and two TSupplierOrderSearchControl instances, cxQXFilterHandlerControl1 and cxQXFilterHandlerControl2, on the SupplierOrdersSchema. It passes the GUIDs {3477DE58-…} and {9B74B1DA-…} with store keys "Main.Search1" and "Main.Search2", and points both OnChanged handlers at Refresh(). It then adds rbStateFilter and lays everything out: an HBox holding a VBox of the two searches plus a stretch, weighted 1, with the radio group beside it. The pending list does the same thing with OrderArticlesSchema and a "PendingList" prefix. Schema, store prefix and the change callback are the only differences.

I'll put a factory next to TSupplierOrderStateRadioGroup. It takes the parent, the schema name, the store prefix and the OnChanged callback, and returns a small struct holding the box, both searches and the state filter. I prefer this over a QGroupBox subclass. The forms keep their existing member pointers and whatever later code uses them, such as adding QXGroupBoxEx3 to the outer layout or reading filters in Refresh, probably needs no change. The object names stay exactly as before, so anything that finds widgets by name keeps working. The store keys still come out as "Main.Search1" and the others, so saved per-user searches survive. rbStateFilter's OnEditValueChanged is left to each form, because its handler is form-specific.

This form only swaps its inline block for the call and assigns the four members. The pending list needs the same edit. A test should check that the box's children carry the old object names, and that each search uses the expected schema and the prefixed store key. It should also confirm that changing either search still triggers Refresh, and that both forms lay the box out as they did before.